The serial port layer has three problems. Every "operation failed" error names the same source line, so the line number in a report cannot show which call failed. Purging the receive queue drops only what has already arrived, so a frame that is still coming in gets cut in two and its tail is read as garbage. We need a way to throw away input until the line goes quiet, with a cap on how long that can take. The polling thread and the transaction thread both clear line errors and can race on the saved counters. The port-path resolver can only be tested against the real /dev.

Today raiseOperation builds the code-6 error and passes __LINE__ from inside its own body. Every failure from getState, setState, purgeIn and the rest therefore reports the same line, and the error's line field is useless for finding the failing call. The fix is to give raiseOperation a line parameter and have each call site pass its own __LINE__. I prefer this to a macro wrapper because the [[noreturn]] member stays an ordinary function and every caller already names its operation by hand. A test can read the source file, trigger each operation on a closed port, and check that the reported line contains a call naming that operation and that the lines differ. read and write take part in that test too, but they seem to raise through their own path, which I still need to check.

For input, purgeIn only calls tcflush(TCIFLUSH). If a frame is halfway through arriving, the flush keeps its tail, and the next read parses that tail as a new frame. I am adding a drain operation to the line interface. It purges, then keeps reading and dropping bytes until nothing has arrived for the caller's quiet period. The base interface gets a default body that just purges, so other line implementations and test doubles keep compiling and behave as before. A line that never stops talking must not hold up the caller, so the whole drain has a hard limit of 500 ms. By the comment's estimate, a full 261-byte frame at 14400 baud takes about 180 ms, so that limit leaves room for one straggling frame.

The loop has several edge cases. The remaining time is rounded up with chrono::ceil, so a sub-millisecond remainder does not turn into a zero poll timeout that looks like quiet. Each poll waits for the smaller of the time left and quietMs, and a poll result of 0 means the line was quiet long enough. EINTR from poll retries. If poll returns without POLLIN (hangup or error only), or read returns 0 or EIO, I set m_hangup and stop, which matches how a vanished pty or pulled USB adapter is treated elsewhere. EAGAIN and EINTR from read are ignored. Any other errno raises code 6 through raiseOperation with its own line. A closed port already raises EBADF from the purge at the start.

On threads, the header notes that clearCommError is also called by the polling thread outside the transaction lock. It compares the saved counters with fresh TIOCGICOUNT values and replaces them. Two threads doing that at once could report an error twice or lose one. I will guard the counters with a mutex, taken in clearCommError after the early hangup check and in openPath where the baseline is read. m_hangup becomes atomic because both threads write it. The mutex goes after the hangup return, so a hung-up port never waits on it.

resolvePortPath gets a device-folder argument that defaults to "/dev". The lookup order stays ttyUSB, ttyACM, ttyS, with ttyS as the fallback, and the environment override still comes first. Existing callers keep working unchanged, and a test can create empty files in a scratch folder and remove them one at a time to pin down the order.

I need to check that the header's declarations, the interface default and the tests all agree. Tests should cover the resolver order, the per-call source lines, and, where a pty allows it, that drainIn drops a frame arriving in pieces and returns within its limit.